The main window currently owns configuration, alerts and other shared services itself. Forms and tests reach settings such as "ShowPrinterDialog" or the default-sender toggle only through the window. These services should exist as a separate object handed to the window, so that code needing configuration or prompts does not depend on the whole main window.

Today each test builds a Tfm_Main with no arguments. It then calls setConfigByname on the window to turn off "ShowPrinterDialog" and set "启用默认寄件人", and passes mainWindow.config() into importOrders. Configuration state and window state are one object, so anything that needs settings has to take the whole window. I am moving that state into an AppServices object that the window gets in its constructor and exposes through services(). I inject it rather than letting the window build its own internally so that tests and later callers can control its lifetime.

In this test I declare AppServices mainWindowServices before the window, which means it outlives the window. I route setConfigByname and config() through services(), and leave startUp and LoadSysParam on the window. The other tests need the same edit. Where tests hold the window in unique_ptr members, the AppServices member must be declared before m_main so the window is destroyed first. Alert checks move to services().alert as well. The import should still report kOrders imported when configured this way.